The test helper that renders a 2D barcode into an image sizes the image from the symbol's unrotated width and height. When a symbol is turned by 90 or 270 degrees, the image has the wrong shape and the drawing can be clipped. Rotated symbols should render fully, the way unrotated ones do.

The helper `drawn` computes the image width from `Symbol.GetWidth()` and the height from `Symbol.GetHeight()`, each multiplied by `Scale`, with a 2-pixel margin. It then passes that size to `testsupport::drawnImage`, and `Draw2DBarcode` draws into the area. A quarter turn exchanges the two extents. So for rotations of 90 or 270 the canvas is probably too narrow in one direction, and part of the symbol falls outside it. Any test that checks pixels of a rotated symbol would then see a clipped result.

I check `Symbol.Rotation()` for exactly 90 or 270 and swap the two getters when it matches. For 0, 180 and any other value the sizing stays as it is now. That keeps the one existing call site and the margin unchanged. I assume `GetWidth`/`GetHeight` report the unrotated extents; that still needs a look. A test should render a non-square symbol at 90 and 270 and confirm that the image dimensions are transposed and that no dark modules reach the edge.